On a game graph with a great many maps (for example 1376), the dotted map-start lines bunch up. Several of them land in the same pixel column, and their dots line up into rows. The result is dark vertical bars and dark horizontal bands laid over the series. This happens in the site image, in pictures and in the chart, and it makes the data hard to read. The grid should stay a light touch at any map count: no row should turn into a dark band across the plot, and most columns should look as the series left them. A 1376-map case should be covered alongside the existing 30, 90 and 400.

Today LayOutMapGrid turns every entry of grid.LineX into a pixel position without any filtering. PaintMapGrid then draws each one as a one-pixel DotLine, and every line uses the same pen and the same dash phase. With over a thousand maps in a 600-pixel-wide image, starts land less than a pixel apart. Several lines then fall in one column and turn it into a solid bar. Because the dots of neighbouring lines all start at the same y, they also form horizontal rows of dots across the whole plot. The existing many-maps test only checks that the plot survives and that the numbers are separated, so it never notices this darkening.

There are two causes, and I want to fix both. The first is density. Lines closer than MinMapLinesApart in pixels should not all be kept. Where starts crowd together, only the maps that carry a visible number keep their line, and no line is placed closer than MinMapLinesApart to the previous kept one. To do this the layout has to record which starts were numbered, so the number placement moves ahead of the line placement. Maps with room around their start keep their lines as before. I considered thinning by a fixed stride instead, but tying the kept lines to the numbers keeps every number labelling a line that is actually drawn. The second cause is phase. Giving each line a dash offset of i % 3 staggers the dots, which are a dot and two blanks, so near neighbours stipple rather than stack into rows.

Removing the early return when there are no numbers matters now, because lines must still be laid out in that case. With nothing numbered, uncrowded lines are still kept, and crowded ones are all dropped apart from the spacing rule. The shared readability helper also has to relax. It can no longer require one line per map. Instead it should expect at most the model's count of lines, require the full count only when the plot gives each map at least twice MinMapLinesApart, check that consecutive lines are at least MinMapLinesApart apart, and check that numbers never outnumber lines plus one.

In this test file I will move the chart-building code out of the existing test into a GameChart helper. Both the old test and the new one need the same 600 by 400 model, built as the site image builds it.

The new test should measure the grid's effect on real pixels and not trust the layout. I will render the chart twice, once as is and once with MapGrid.Visible switched off, and compare the grey levels inside the plot. The top of the compared area sits below the lowest map number, so the numbers' own ink does not count. From the darkening I take three measures. The first is the darkest row, averaged over the plot width, which catches horizontal bands. The second is the share of columns whose average darkening exceeds 0.02, which catches bars and over-dense lines. The third is the overall mean. The limits are 0.08, 0.5 and 0.06. I also assert that the grid is visible, so the test cannot pass on an empty picture.

Adding 1376 to the instantiation values runs the screenshot, the layout check and the shade check at that extreme too. The scroll-bar helper moving into test support and the new test on series colours are separate work and do not touch this test.